Rendered output can only go to an ordinary file path today. I want OUT to also accept `-` for standard output, and a pipe or device path, so renders can feed other tools. Replacing an existing file should keep that file's permissions rather than resetting them from the umask. Very long OUT names, up to the 255-byte limit, should work. When a render is interrupted with Ctrl-C, a hangup or a termination, the tool should say plainly that the output was not written, without leaving a half-drawn progress line behind it. Such an interruption must still leave no stray partial file.

Today PendingOutput::create takes a plain path. It builds a temporary beside the output named "." plus the output's name plus ".partial-XXXXXX", and makes it with mkstemp while the stop signals are blocked. It records the temporary for the signal handler and gives the temporary umask-based permissions. commit then renames it over the output. The descriptor goes back to the caller, and nothing here closes it. The signal handler only unlinks the temporary and re-raises the signal, so an interrupted run ends silently.

Several problems follow from that shape. Because the temporary's name contains the whole output name, an OUT name near the 255-byte component limit pushes the temporary past it, and mkstemp fails. watchSignals also returns early when the path does not fit its buffer, so in that case no handlers are installed at all. Renaming over an existing file replaces it with one carrying umask permissions, so a file the user had set to 0600 quietly becomes 0644 or similar. And a rename cannot target standard output or a FIFO.

I'll give create a target description instead of a string. It carries the name as typed, the file path, the kind (standard output, another stream, or a regular file), and whether the output exists and with what mode. For a regular file the temporary becomes the short ".tsl-XXXXXX" in the output's folder, which leaves room for any legal name. choosePermissions applies the existing mode when there is one, and umask-based permissions otherwise. For a stream there is nothing to rename onto, so the temporary goes under TMPDIR (or /tmp) and is unlinked at once. That way it cannot outlive the process, whatever kills it. On commit, sendToStream rewinds it and copies it in 64 KiB chunks to STDOUT_FILENO, or to the stream path opened O_WRONLY. It retries EINTR, loops over partial writes, and treats a failed close of the stream as an error. I'm not streaming the render straight to stdout, because an interrupted or failed render would then leave half a file downstream. Spooling keeps a failure before commit from writing anything.

That means PendingOutput now owns the descriptor. For files, commit closes it before renaming and reports a failed close as a write error, since a late failure there means the data may not be on disk. discard closes it, unlinks any named temporary, and unwatches only if it was watching. That flag matters because the anonymous stream case has no temporary path to test. The callers that currently close the returned descriptor themselves need a look, so they stop doing it. Building the target (resolving "-", checking for an existing file, reading its mode) needs its own home, which the render and ir commands will use.

For the message, the handler may only use async-signal-safe calls. So watchSignals preformats "tessaline: interrupted; X was not written" into a fixed buffer, truncated to the buffer size with std::min. The isatty check is done there rather than in the handler. On a terminal the message starts with a carriage return and an erase-line sequence, so it replaces the progress bar. The handler just writes the prepared bytes. watchSignals now clears gPendingPath and installs handlers even when the temporary path is too long to record. unwatchSignals resets the message length. The mkstemp error names the folder actually tried, which for streams is the scratch folder.

Tests should pin down several cases. A 255-byte OUT name must render. Replacing a 0600 file must leave it at 0600, and a new file must follow the umask. Writing `-` through a pipe must produce the same bytes as writing a file. SIGINT during a render must leave neither output nor temporary, and stderr must carry the not-written message. A stream target that cannot be opened must fail with a readable error.